Whole-file reading (CzytajCaly) and fixed-size record reading (CzytajRekord) each carry their own copy of the same low-level read loop: retry on EINTR, close the descriptor and raise BladWeWy on any other error, stop at end of file. Two copies can drift apart, and a fix made to one can easily miss the other. Both functions should use one shared reading routine. Their visible behaviour must stay as it is: the same data returned, the same errors raised, and the same OdczytZaKoncem error when a record comes up short.

At the moment CzytajCaly reads into a 64 KiB stack buffer with ::read, appending whatever each call returns until read returns 0. CzytajRekord reads into a preallocated QByteArray until it has rozmiar bytes or hits end of file. Both handle a negative return the same way: retry on EINTR, otherwise save errno, close the descriptor and throw BladWeWy(KodBledu(e)). The only real difference is the loop's exit condition, so I want one helper that reads up to a given count, returns fewer bytes only at end of file, and closes the descriptor and throws on error.

The record reader's loop already has that shape, so the helper takes it over almost unchanged, and CzytajRekord reduces to one call followed by the existing short-read check that throws OdczytZaKoncem. CzytajCaly can no longer test for a zero return, because the helper hides individual reads. Instead it fills the buffer, appends what came back, and stops once a fill comes back short. Since the helper returns a short count only at end of file, that is equivalent to the old stop-on-zero. When the file size is an exact multiple of the buffer size, one extra fill returns 0 and appends nothing, which is harmless. An empty file yields one zero-length fill and an empty result. I keep the helper's rule of closing the descriptor before throwing, because both callers rely on not having to close it themselves on an error path.

The comparison against sizeof bufor needs a cast to qsizetype to avoid a signed/unsigned mismatch. Tests should cover reading files of size zero, below, exactly at, and just above a multiple of 64 KiB and check the bytes match. For records, a file shorter than rozmiar must still raise OdczytZaKoncem, and an exact-length file must return the full record.